The sample grabber's sample limit can be changed by the host while the graph is running, and the streaming thread then reads a value that is changing under it. The limit should be fixed for each run, taken when streaming starts, so that a run's behaviour stays consistent.

DoRenderSample runs on the streaming thread and compares m_samples.size() against m_nMaxSamples to decide whether to keep a sample. m_nMaxSamples is a parameter the host can set at any time. It sits above m_lock and is not one of the members that lock guards, so the worker reads it without synchronisation. A change in the middle of a run could also make the grabber keep more or fewer samples than the run started with. The image writer and test-pattern source have the same issue, and I am handling them by copying parameters when streaming starts. I'll follow that pattern here rather than putting m_nMaxSamples itself under the lock, because the setter path would then have to take m_lock too.

I'll add m_nKeep, guarded by m_lock, and assign it from m_nMaxSamples in OnStartStreaming under the lock it already takes for ClearLocked. DoRenderSample will then test m_nKeep, where zero still means unlimited. A test should set a limit, start streaming, change the limit partway through, and check that the kept count follows the original limit until the next start.